When the test of clonality (index of association) runs on a dataset split into many populations, the window shows one histogram per population all at once. With a dataset such as seventeen colonies, the window grows taller than a screen and becomes unusable. The window should show a single histogram at a time, with a control for picking which population's histogram is displayed. The window must still fit on a normal screen. Every histogram should still be kept with the other charts, so that saving all charts still includes each one.

Today the clonality run probably lays out a chart view for every population's association chart, stacked in the window. That is fine for two or three populations, but it scales linearly, so the window's minimum height grows with each one. With many strata it cannot fit on a screen. I want one chart view, named "iaChart", whose chart is swapped to match a population picked from a combo box, AssociationChooser. The chooser has one entry per entry in session().associationCharts(). When only one chart exists, the chooser could probably stay hidden. With many, it must be visible. I prefer this to a scroll area or tabs. A scroll area still builds all the views. Tabs with seventeen labels crowd the strip. A combo box stays compact however many populations there are.

Other parts need a look. The code that builds the association views needs rewriting to fill the chooser and to react to currentIndexChanged by setting the matching chart on the single view. The charts page and keptCharts() must still get every histogram, not just the one on show, or "save all" loses charts. The chooser must be cleared and refilled when a new run replaces the old charts.

The test uses the nancycats colonies data and builds a strata file from it. Each colony has one position, so the first six characters of its x coordinate serve as a population label. It loads that file, runs the clonality test with 9 permutations to keep it quick, and waits for idle. It then checks several things. There are more than ten histograms. The chooser count equals the histogram count, and the chooser is shown. Exactly one "iaChart" view exists. The form's minimumSizeHint height is under 1000. Choosing index 0 shows a chart whose title matches the first association chart's title. keptCharts() holds every histogram.